In the pulse output window, typing into the lower, upper, pulses or frequency field only enables Apply when the text already parses. If a value is not valid, Apply stays greyed out and the user gets no explanation. Typing should always offer Apply, and Apply should then say what is wrong.

Right now each EntryField's edited handler in TfrmPulseOutput turns on ui->btnApply directly, and only when m_armed is set and f->parsed() succeeds. When the input is not valid, nothing happens. The button stays disabled, and the field's own message (for example "Invalid Frequency, old value restored!") never gets a chance to appear through Apply. The handler also sets the button's state by hand instead of going through m_buttons, which the other windows use for edit state. So the Undo side and anything else ApplyUndoButtons keeps track of probably miss these edits.

I'll drop the parsed() check and call m_buttons->edited() whenever m_armed is set. The lambda then no longer needs to capture f. This relies on Apply committing and checking the focused field before it writes, as TfrmXmitVars::applyPending does with commitFocusedField, and I still need to confirm that this window's apply path does the same. A test should type invalid text and check two things: Apply becomes enabled, and pressing it shows the field's message rather than writing anything. Edits made while the window is not armed must still leave Apply alone.